When the effect presets popup menu opens, the screen reader announces only a bare "menu", with no name. Users who rely on speech cannot tell which menu just appeared. The menu should be announced with a meaningful name, such as "Effect presets", before its items are read.

ShowPresetsMenu builds a wxMenu with one entry per preset, a separator and the "Save current as new preset..." item. It then hands the menu to GetPopupMenuSelectionFromUser. Nothing gives the underlying GTK menu widget an accessible name, so ATK exposes it unnamed and the screen reader just says "menu". The device menu has the same gap, so a shared helper in the accessibility module makes sense: one function taking a wxMenu and a name.

The existing SetAccessibleName expects a wxWindow, and a wxMenu is not a window. The helper therefore has to reach the menu's GTK widget through m_menu and call atk_object_set_name on its accessible. It should return quietly if m_menu is null. The name must be set after the items are appended but before the popup call, because the reader announces the menu as it appears. I pass the name through Tr so it is translated. To test this, I would open the menu under Orca and check that it is announced as "Effect presets".